The main window hands its raw start-up timer and timer handler to anyone who asks. The script driver and the tests poke the timer directly to hold it or fire it. They should instead ask the window whether start-up work is pending, run it once, or hold it, without touching the timer.

Right now the header exposes startupTimer() and Timer1Timer() publicly. The driver calls isActive() itself, re-arms the timer with std::numeric_limits<int>::max() to keep it from firing, and in cmdTimer calls Timer1Timer() only while the timer is active. The test likewise reads isActive() and calls Timer1Timer() on the timer directly. So the driver repeats the same one-shot logic, and every caller depends on the timer being a QTimer. I'll make the window own that logic through three public calls. startupPending() returns whether Timer1 is active. runStartupNow() fires the handler only when start-up is pending, which keeps it one-shot. holdStartup() re-arms with the maximum interval only while start-up is pending, so a start-up that already ran stays done. Timer1Timer moves to private and hands off to runStartupBackup. FormCreate hands off to scheduleStartupBackup.

The driver then uses holdStartup and runStartupNow, and its <limits> include moves into the window's source. The test finds the timer through findChild("Timer1") to check that it is single-shot with a 15000 interval. It also checks that startup is still pending after holdStartup and no longer pending after runStartupNow. While I'm here, I'm moving the button bodies into named private helpers: showDialog, backUpOnRequest and openHelp. Their behaviour stays the same.